When an operator pastes text into a one-line box that has a GBK byte limit, and the text is too long, the whole paste is refused and nothing appears. Pasted text should instead be cut to what fits, always on a whole character, so a two-byte Chinese character is never split. Control characters that come in with a paste should be dropped: NUL, bell, escape, and line breaks in a one-line box. Multi-line memos should drop such characters too but keep tabs and newlines. Values the program sets itself must not be cut.

The current test pins down all-or-nothing behaviour. A screen has a QLineEdit with setMaxLength(4), and applyGbkLimits is run on the screen. Inserting "影音资料", which is eight GBK bytes, leaves the box empty. Inserting "影音" is accepted. So the limit reads the max length as a GBK byte count and refuses any insertion that would go past it. That is fine for typing one character at a time. It is unfriendly for a paste, where the operator loses everything they copied. Nothing in that test says what happens to NUL, bell or escape characters, or to a CR/LF in a one-line field. Those arrive easily from other programs and should never reach the database.

I want a paste made by the operator to keep as much as fits, cut on a character boundary. I also need to leave insertions by the program alone. The only reliable way I see to tell the two apart is whether the edit has focus in an active window. So the paste test builds a real window, shows it, activates it, waits with qWaitForWindowActive and focuses the edit. It then uses insert(), which is the same path a paste takes. The separate program-side test works on an unshown QLineEdit limited to four bytes. setText with "影音" stays as written, and a following insert of "资" is refused whole, because no operator is at work. Trimming only under focus keeps the old refuse-whole rule for code paths, and I think that is the safer default for them.

The data rows cover the edges I care about. In "Chinese cut on a whole character", ten bytes with "ab" already present leaves eight bytes, so four characters of "影音资料管理" fit. In "odd room left", five bytes with "ab" leaves three, and only one two-byte character fits, so half a character must not sneak in. A plain ASCII cut is checked too. Control characters (NUL, bell, escape) are dropped mid-string while the Chinese after them survives. "\r\n" is removed in a one-line box so the two lines join. In "nothing fits" the box is already full and stays unchanged. If the paste is only a NUL, the existing text stays as it was.

Memos need their own handling, because a QPlainTextEdit has no validator. The memo test runs applyGbkLimits on a screen holding a QPlainTextEdit. It inserts text containing NUL, tab, newline and bell, and expects NUL and bell gone while tab and newline remain. A further ordinary insert must still append normally, which shows that the filter does not get stuck or swallow later input. The includes grow to take in QApplication for setActiveWindow and QPlainTextEdit.

Elsewhere, the limiting code has to learn the trim-on-paste behaviour and the control-character filtering for both widget kinds. The test that leaves edits with their own validator alone must keep passing unchanged. The typing rows should still hold as well, since typing goes through the same focused path and a single character either fits or is refused.